Several CLI test suites each carry their own copy of the code that starts the command-line tool as a child process. Each copy empties standard input, captures standard output and standard error, and reports the exit code. The products and messages tests also duplicate a small helper that reads a whole file. The link/config tests go through a shell pipe, drop standard error entirely, and get back output only. I want one shared way for the tests to run the tool and read files, so that all suites capture the same things the same way and a fix only has to be made once.

Today the products test file and the messages test file each define a `Run` struct with status, out and err. Each has a `cli` helper that prepends `QM_CLI_PATH` plus the `--dir`/`--config scales.cfl` words. The helper forks, sends /dev/null to stdin, sends stdout and stderr to `stdout.txt` and `stderr.txt` in the start directory, and execs with a 127 exit on failure. It calls `whileRunning` with the pid, waits, and reads both files back. The two copies differ only in style: one keeps the opened descriptors in named locals, the other nests the `open` calls. Each file also has its own file reader, called `readText` in one and `fileText` in the other. The check-config/test-link file is different again: it uses `popen` with "2>/dev/null", so stderr is thrown away and a separate err field cannot exist.

I'll put the fork/exec logic into a shared test-support unit under the `qmtest` namespace. It gets a `CliRun` result (status defaulting to -1), a `fileText`, and `runCli(captureDir, args, whileRunning)`. `runCli` prepends `QM_CLI_PATH` itself, so callers pass only the words after the program name. Each suite's `cli` then becomes a thin wrapper that adds its own `--dir`/`--config` words. I'll keep `Run` as an alias so the test bodies don't change, apart from the file-reading call sites, which switch to `qmtest::fileText`. I'd rather not lift the `--dir` prefix into the shared helper, because the link tests build different command lines.

The link tests take one string, so their wrapper splits it on whitespace. The comment has to say plainly that quoted blanks aren't supported, since there's no longer a shell. They have no start directory to capture into, so I'll use a temp directory named with the pid and remove it once the output is read. That keeps parallel test processes from clobbering each other. The exit-code mapping stays as it was: WEXITSTATUS when the process exits normally, -1 otherwise. A missing output file reads as empty.

The new source file needs adding to the test target in the build, and `QM_CLI_PATH` has to be defined for it, not just for the suites; that still needs a look. Includes in the suites should be trimmed where the fork/wait headers are no longer used. The existing tests are the check: same statuses and outputs. The link tests now also get stderr, which is available to assert on if that's useful.